The program cannot save landmark data as CSV, which is the format spreadsheets and R read most easily. The save dialog should offer CSV files alongside Landmark data (.txt) and TPS. That way users can hand results to those tools without converting them by hand.

Today the save dialog's filter for a subset save is "Landmark data (*.txt);;TPS files (*.tps)", so only the own text format and TPS can be chosen. The other tests in this change point the same way: the load dialog gains "CSV files (*.csv)", and reading now accepts CSV from R and from spreadsheets. That makes it natural for saving to offer CSV as well. The filter probably comes from a shared list of formats rather than a string repeated per action, so adding CSV there changes every save dialog at once. The reflected save test updates the same expectation in the same way.

In this file, the only thing that needs to change is the expected filter in OrderAndRepeatsOfTheTextDoNotMatter. The new expectation is "Landmark data (*.txt);;TPS files (*.tps);;CSV files (*.csv)", which keeps the existing order and puts CSV last. The rest of the test stays as it is: it still checks the dialog count of 3, the save flag, the title, and that there are no messages. Whether a CSV-named subset file writes and reads back correctly still needs a look, probably in a separate test.